Panning a mono sound currently works by placing it on a circle around the listener, so the mixer's own spatial panning decides the level of each side. A centred sound gets full level on both sides, and a hard pan pushes the near side above full level. That is not how a pan in hundredths of a decibel is meant to behave. A pan should only attenuate the far side, by its own value, and leave the near side at the channel volume. Pan ±10000 should silence the far side, and no side should ever drop below -10000. Stereo sounds should still keep their own channels.

Today the channel applies volume and pan separately. ApplyVolume sets one overall gain from the volume curve's millibels. ApplyPan, for mono sounds only, turns pan units into a position on the unit circle: x is the clamped pan fraction and z is minus the square root of one minus x squared, so distance attenuation never applies. Whatever the mixer does with a source at that angle sets the split between left and right. The result is not the dB law the pan units imply, and the old loopback test even expected a hard-panned near side to render above the centred level.

I want to compute the two side levels directly from volume and pan together, because the floor has to apply to their sum. Each side is the volume minus the positive part of the pan pointing away from it, clamped at -10000, then converted with GainFromMillibels. Pan 669 leaves the right side at the volume and puts the left at volume minus 669. Volume -9000 with pan 2000 gives -10000 on the left, not -11000. Keeping gain and position as two separate calls cannot express that clamp, so one combined apply replaces both. Cue, SetVolume and SetPan all go through it. A stereo sound is passed a pan of 0, which gives equal gains instead of skipping the call.

The buffer and mixer interfaces change from SetGain/SetPosition to one call that takes left and right gains. The mixer side behind that call still needs a look. The unit test should pin a table of volume/pan pairs to exact per-side millibels: the symmetry, the ±10000 extremes, the combined volume and pan, and the -10000 floor. The driver and loopback tests move to left/right levels, including stereo sounds staying at full level whatever the pan.